When a package file changes during an upload, the upload window says so and the file is prepared again, but the "checking MD5" notice stays hidden while the digest is taken again. The user cannot see that the window is busy reading the file. The notice should show again for the second digest, just as it does for the first.

Today the digest notice, the CheckMD5Label control, shows while the first digest is taken and is hidden once WM_UPLOAD_PREPARED arrives. When the job finds the file changed, it says so and prepares again. The window gets no report that a second digest has started, so the label stays hidden for the whole re-read. The fix is a new report from the job through the observer. UploadWindowObserver::OnPreparingAgain posts WM_UPLOAD_PREPARING_AGAIN and forwards the call to the companion, as the other reports do. The window makes the label visible on that message, and the later WM_UPLOAD_PREPARED hides it again. The message also has to be added to IsUploadMessage, or the window probably drops it as foreign. I would rather add an explicit message than guess "preparing again" from the window's own state, because only the job knows when it is reading the file again. The job side that calls OnPreparingAgain still needs a look.

For the test, I extend the existing changed-file test. It attaches a show counter, an event filter on CheckMD5Label, after the first preparation is done. It then changes the file and expects exactly one Show event before the window goes away. That pins down that the notice reappears once, and only once, for the second digest.